A host that holds a non-recursive lock of its own around its calls that change a plug-in's values or state, and takes that lock again in restartComponent (Ardour 7.3 does this), can hang for good with our VST3 plug-in. The plug-in may send a restart request while such a call is still on the host's stack, and the host then waits on itself. The plug-in should never notify the host from within one of the host's calls. The host must still hear of every program, value, latency and state change once its call has returned. While an editor is embedded, those notices should come on the host's own loop thread.

The host-side tests in this file currently require the opposite of what that host needs. The restore test, the long-call latency test and the editor-opening test accept a restart request only if it arrives on the host's thread inside a host call. There is one exception: a late fallback from the plug-in's thread, which offThisThreadBesidesTheFallback tells apart using timestamps recorded by hostCallSpan, a 250 ms fallback window and 10 ms of clock slack. The latency test even asserts that the notice falls between callStarted and callEnded + 1.0. That is exactly the behaviour that deadlocks a host which takes its own lock in restartComponent, so the tests need to change along with the plug-in.

Timing windows are not a good way to check this. The property that matters is structural: no restartComponent while a locked host call is on the same stack. So the handler will own a HostLock modelled on Ardour's. The test makes each value- or state-changing call through handler.hostLock. restartComponent then checks whether its own thread holds that lock. If it does, it counts the request in restartsWithinLockedCalls and returns rather than deadlocking the test run. If it does not, it takes the mutex, so a request from another thread waits until the host's call has returned, as it would in the real host. This is exact, with no clock slack, so I can delete hostCallSpan, the hostCalls spans and the whole fallback classifier.

Every setParamNormalized the host makes goes through the lock: in hostSetsOne, hostSets, the audio-thread-free path that feeds back lastValues, and takeReturnedChanges. The restore's component->setState, controller->setComponentState and controller->setState are wrapped the same way. In the helper file, createView and attached also go under the lock. The final assertion in the restore test becomes restartsWithinLockedCalls == 0.

Moving the notice out of the call has a consequence. The host's own copy of the values now follows a notice that arrives after the restore returns, not during it. Reading hostMismatches straight away would then be racy. I will add waitForValuesNotice(since), which idles the host's loop for up to one second until a notice carrying kParamValuesChanged appears after the count taken before the restore. The controller read stays immediate, as the validator does it.

In the latency test, the one latency notice must now come no earlier than callEnded - 1.0 and no later than callEnded + 100.0. I will sleep 200 ms before reading so that a prompt notice has time to arrive, and keep the checks that exactly one latency notice came and that none came within locked calls. In the editor test, the old check that no notice arrives between creating and embedding the view goes away, since a notice may legitimately come once createView has returned. The test keeps the 400 ms gap and drops its comment about a plug-in fallback. It requires zero locked-call notices, and every notice after embedding must be on hostThread, because the host has lent its loop by then.

Other parts of the project have to change with this. The processor needs to learn when the VST3 client has actually handed the host a latency, from whichever thread sends it, because the notice no longer goes out inside the call. The plug-in side of the deferral needs its own review. Elsewhere, tests that read a program's values straight after a host call probably need to turn the message loop between blocks.